In the per-day group entry grid, a client who already has two diary rows of the same service on that day sees an empty cell for it, as if the service were not recorded. The tick appears only when the count is exactly one. What the grid shows then does not match what is in the diary or what saving writes. The per-client sheet has the same case. Any count above zero should show the tick. Saving should then write what the cell shows: one row while it is ticked, and none once the user unticks it.

Right now the service cell's tick depends on the count of diary rows for that client and service on the day. Only a count of exactly one gives a tick. The test data pins this: a row for Bíró Béla under Tanácsadás with a count of 2 expects no tick. The keyboard test also relies on pressing Space on that cell to turn two rows into one ("0 1 1"), and only then sees a tick. So a cell holding a duplicate looks empty, yet the diary has that service for that client twice. The user has no honest way to tell "nothing" from "too much".

The cause is the tick rule: it tests for one instead of above zero. I am moving the rule to "any count above 0 is ticked", because saving probably already writes a row for any non-zero cell. With this rule, the tick matches the saved outcome instead of the raw count. I could instead have kept the exactly-one rule and added a separate look for duplicates. But that gives the user a third state that Space cannot reach, and it still would not say what saving does. A plain tick, with saving collapsing to one row, keeps the cell a simple on/off switch.

Then the edge cases. Left alone, a cell with two rows must stay ticked and save as exactly one row for client 2 and service 3 on 2021-03-10. The expected row text is "2021-03-10|2|3|1|5|1|0|-", so I need to confirm which of the two rows survives and that its other fields come through. One Space must untick the cell, and saving must then leave no row for that pair. Two Spaces must bring the tick back, with the same single row as leaving it alone. The displayed count for Bíró should now read "0 1 2" and keep that value. Space and Return on the name or social security number columns, and mouse clicks or double clicks on a cell, must still change nothing.

In the existing tests, the comment and data row for the count-of-2 case now expect a tick. In the keyboard walk-through I drop the Space press on Bíró's Tanácsadás. I check "0 1 2" and the tick directly, and the later check after the ignored key presses also expects "0 1 2". I add a data-driven cellOfTwoRows test with zero, one and two presses of Space. It records whether the cell is ticked just before pressing "btnOk", then reads the NAPLO rows for ID_UGYFEL = 2 and ID_SZOLGALTATAS = 3.

The per-client sheet goes through the same delegate, so it gets a matching test on the 10th of March. That test first records whether the cell starts ticked, then covers leaving it as it is and unticking it once, with the same expected rows. The fixture there also needs a helper that answers the dialogs it watches once they are up and active. That helper and the picker's Esc and close-button handling are separate, related work.

The tests must pin down three things: the tick for any count above zero, that the displayed count is not rewritten just by looking, and that saving writes exactly what the tick shows, never two rows and never a leftover after unticking.